Pads only work if they are plugged in before the game starts. A pad plugged in later is ignored, and a game started with no pad never sees one. When a pad is unplugged, its last state stays held, so a held gas button keeps the car accelerating with nobody at the pad. Common controllers are read as raw joysticks, so their buttons and sticks land in odd places. Players with unusual pads cannot supply their own layout. The stick dead zone cannot be changed. Pads should hot-plug cleanly, read with a standard layout, honour a `gamecontrollerdb.txt` in the player's config folder, and have a `pad.dead_zone` setting.

Right now `UpdatePads` polls only when `joysticksAvailable && padCount > 0`, and only slots below `padCount` are read. Every other slot is zeroed. `padCount` comes from enumeration at start and never changes afterwards. That means a pad attached after start, or a second pad beyond the first count, can never produce input. On `kLost` the record is left untouched, so the pad's last frame repeats until it returns. On `kReopened` a lost slot is refilled with the same model first, else with any controller no slot holds. `PadBytesFromReading` compares each axis against the fixed `kPadAxisThreshold`.

The cause is that the pad layer treats the set of devices as fixed at enumeration. The platform side is moving to a slot model where pads can arrive and leave at any poll. A pad takes back its previous slot, else the lowest free one, so the first pad is always slot 0. Pads SDL has a mapping for are read as game controllers, and anything else falls back to a raw joystick. The status enum changes to match: `kReopened` becomes `kAttached`, and `kLost` now means "went away at this poll, reading empty". The slot-opened query splits into `InputPadSlotOpened` and `InputPadSlotFailed`, and there are new `InputPadCount`, `InputPadName` and `InputPadIsController`.

On my side, I'll poll every slot whenever joysticks are available, regardless of `padCount`. I'll switch on the status for each slot. On `kLost` I log the loss, mark `padLost`, and clear the record. Releasing everything is the point, because a stuck gas button is worse than a dropped input. On `kAttached` I log reacquisition only if the slot had been lost, then log the pad's name and kind via a small `LogPad` helper. After the loop, `padCount` is refreshed from `InputPadCount()` so the rest of the game sees the live number. I could have kept the old "poll only known slots" gate and merely added a rescan. But then hot-plug logic would be split between two layers, and the platform already owns slot assignment.

For the dead zone, I'll turn the threshold into a `ConfigSetting` named `pad.dead_zone`. It defaults to `kPadAxisThreshold`, is bounded 50 to 950 in thousandths of travel, and is read in `PadBytesFromReading` instead of the constant. The bounds keep the pad both usable and not hair-triggered. This setting probably needs to appear in whatever config round-trip test enumerates declared settings.

For player mappings, after `InputOpen` succeeds I'll look for `gamecontrollerdb.txt` in `UserDirectory(UserDir::kConfig, "korvan")`. The lookup happens before pads are opened, so the mappings take effect for pads already attached. A missing folder or missing file is normal and stays silent, which is why I check `access(F_OK)` first. A present but unreadable file (a negative return from `InputAddPadMappings`) gets a `LogWarning`. Otherwise I log how many mappings were added. "Joysticks unavailable" and a slot that failed at start become warnings rather than plain log lines. At start, each working slot is also logged by name.

Tests should cover several behaviours. A pad that is lost must zero its record at that poll. A pad attached after start with no pads initially must deliver input and raise `padCount`. Scripted pad input must still be OR-ed on top of every status, including `kLost` and `kEmpty`. `PadBytesFromReading` must honour the configured dead zone on both sides of each axis, with the boundary value itself not counting. The mapping loader must stay quiet when no file exists.